Saving a page onto a file that already exists but is not the page's own file replaces it without asking, so a user's unrelated file can be lost. Such a save should ask first. A file whose name shows another table should still be asked about only once. The existing name-question test has to keep checking exactly that question.

For every save case, `AFileNamedForAnotherTableAsksFirst` currently writes `userBytes` to the target path first. It then checks that the file's bytes differ from `userBytes` exactly when `c.done`. Once saving over an existing foreign file asks whether to replace it, the save cases that expect no name question would hit that replace prompt. The prompt would be answered with confirm-no, so the dialog log and the outcome would no longer match the case table. For cases where a name question is asked, the existing file is meant to be asked about only once, so they can keep the pre-written file.

I could instead add the replace prompt to each case's expected log. That would mix two questions in a test about one, so I prefer to change the setup. Save cases without `c.asked` start with no file at the path, and for them I check `testfiles::Exists(path)` against `c.done`. Asked save cases keep the byte comparison, and load cases are unchanged. The trailing `QFile::remove` is harmless when no file was ever written.